The e-coupon recharge action answers every unknown coupon id with "电子券不存在", so a logged-in user can keep trying ids one after another with no limit. Each user should get only a bounded number of unknown-id attempts, then be refused for a while.

Today Orders builds its stores from the Db in its constructor. evcnRecharge checks the login, trims evcnId and looks the coupon up. A missing coupon gets code 2, and nothing records how many misses a user has had. I want a small per-user attempt record that is held in the database like the other stores, so the count probably carries across requests. It becomes a member built from the same Db. I declare it after m_catalogue so the declaration order matches the initializer list. I keep this separate from the coupon store because it tracks the user, not the coupon.

The check goes right after the login check, so anonymous calls never reach it. When it fails, the action refuses with -1 and "尝试次数过多，请稍后再试" before doing any lookup. Only unknown ids count, and an empty id counts as unknown because it yields no coupon. Voided, expired or owned coupons are real coupons, so they should not use up tries. A test should pin down several things. Repeated unknown ids end in that refusal, even for a valid id. Real coupons consume nothing. One user's count does not affect another user.